On Windows, a user whose folder name the local code page cannot spell (accented letters, Chinese, Greek) cannot use the program properly. A portable copy unpacked under such a folder is not recognised as usable in place. The per-user folder under local application data is not seeded either, so such a user starts with no data.

Both cases should work exactly as they do for ASCII names: a portable install is used where it sits, and a read-only installation seeds the user's folder. Edits already made in the user's folder are kept and reported once.

The user-file tests also need to hold on Windows. Some of them assume names in the wrong letter case are absent, which a case-insensitive file system does not guarantee.

The `Write` helper in these tests passes a plain `std::string` to `fs::path` and to `std::ofstream`. On Windows a narrow path is read in the local code page, not as UTF-8. A fixture under a folder like "Ünï 测试" therefore ends up somewhere else, or is never created. The helper must turn the program's UTF-8 string into a path the way the program itself does. The test support now offers `Utf8Path` and a `WriteBytes` that uses it, so `Write` should go through both rather than building the path and stream itself.

The real cause is in the user-files code. `IsWritableFolder` probes with `std::fopen(probe.string().c_str(), ...)`, which hits the same code-page problem. `CopyOver` relies on `fs::copy_file`, which on the Windows toolchains takes an existing target for the source and refuses to overwrite it.

I am switching the probe to `TBinFile::Create` on `FromPath(probe)` and treating a `TIOError` as not writable. I am switching the copy to `ReadWholeFile` followed by `WriteFileAtomic`. That keeps every file touch on the program's own wide-string path. Fixing only the conversion at each call site would leave `copy_file`'s refusal to overwrite in place.

The new test needs to pin down the whole path for non-ASCII folders. First, a portable folder under "Desktop/Ünï 测试/Quillex" that holds `qxdata/verb.qx` is returned unchanged by `ChooseProgramDir`.

Second, an installation that cannot be written sends the choice to a user folder named "Quillex Ωmega", seeding both `qxdata` and `cog` with nothing reported as kept. To make the installation unwritable portably, I create a directory named `.quillex-write-test` where the probe file would go. Permission bits are no use here: the fileio tests already show that a folder's read-only attribute does not stop writing on Windows, and root ignores them elsewhere.

Third, the test checks that the record of what was seeded is read back from that folder. After the user edits `verb.qx` and the installation's copy changes, `SeedUserFolder` names the file exactly once, a second call returns an empty list, and the user's bytes survive. If the record were written or read under a mangled name, the edit would be overwritten or reported every time.

Separately, several assertions use `fs::exists` to say a folder in another letter case was not made: `MAT` beside `Mat`, and `prog/cog` or `prog/COG` beside `Cog`. On a case-insensitive file system those checks fail even when the code behaved correctly. What really matters is which spelling is on disk. So I compare the sorted directory listing from `FolderEntries`: `base` holds exactly "Mat" and "cog", `base + "Mat"` holds "Other" and "Sub", and `prog` holds only "Cog". That is stricter on every platform, because it also catches stray entries. The tool-extract test has the same pattern and gets the same treatment.

Reading seeded files back through `ReadWholeFile` keeps the checks on the program's own path handling. The probe folder and the user folder are both under the test's scratch area, so they are cleaned up with it.